When a WaveSurfer recording cannot be opened or converted, the failure is reported in several different ways: sometimes a boolean false together with a line written somewhere along the way, sometimes an exception. The convert result does not carry the reason. Every failure should go one way, become a line in one place, and have its text kept in the result so callers can show why conversion failed.

Today previewSweep checks the boolean from openRecording and returns early when it is false, and does the same with planRecording. openRecording returns false and writes its own line when the file is not HDF5. At the same time, ConversionFailure is already thrown and caught, and convert passes it to reportFailure. This mix means a failure is sometimes reported by whoever hit it and sometimes by the catch. I am making openRecording, openAndConvert, convertWaveSurfer and the header readers void, and they throw ConversionFailure instead. reportFailure becomes the only place that writes a line for a thrown failure, and it returns the last line's text so convert can store it in result.failure.

For previewSweep, the early returns go away. The exception now leaves the function with look.valid still false. The qScopeGuard still closes handle when the exception passes through. planRecording probably needs the same change to void plus a throw, so I need to check it.

Tests should check three things. A non-HDF5 file must give exactly one failure line and a non-empty result.failure. A preview of a bad file must leave look invalid. The "earlier document in the way" case must set failure as well.